The feature chain that tools use to make networks and personal models ignores the front end. When a detection resource turns the front end on and gives front-end settings, detection applies it, but these tools compute features without it. Their features then differ from what detection sees. The tools should read those settings and apply the front end the same way detection does.

Today the chain connects the framer straight to the gain-control stream. ReadResource keeps only the sample-rate, gc, framer, fft, mfcc and feat heads from the resource, so apply-frontend and the frontend options are dropped before parsing. As a result, a resource that turns the front end on makes the tools compute features that don't match detection. I'll add front-end options next to the other stage options and register them under the same "detectp.frontend" prefix detection uses. I'll also keep the apply-frontend and frontend heads so those items survive the filter. The switch itself, apply_frontend, already lives in PipelineDetectOptions, which is probably where detection reads it, so I'll reuse it instead of adding a second flag.

In the constructor, the front-end stream is built only when the flag is set, and it sits between gain control and the framer. When the flag is off, the wiring stays as it is now, with the stream pointer left null. The unknown-option handling for unrelated heads such as vadr1 stays unchanged. The existing tool test should set apply-frontend=true and agc-level=3, then check that the flag is read and that agc_level comes through as the string "3". The header comment also needs to mention the new stage.